The terminal yes/no confirmation that guards `clean` exists only as a private helper in this command file, so other destructive commands cannot ask the same question. Every command should share one confirmation behaviour: it skips when --yes is given and accepts the same answers.

Today this file defines `TerminalQuestionUi`, a `ConsoleUi` subclass. It holds the `CliContext` and a `yes` flag. `AskYesNo` returns true at once when `yes` is set. Otherwise it prints the text followed by "？[y/N] ", reads one line from `context.in`, and accepts only "y", "Y", "yes" or "是". Because the class sits in this file's scope, any other command that wants to confirm must copy it, and the copies can drift apart.

I plan to take the class out of this file and have it live in one shared place, probably a common header next to `ConsoleUi`. Where `AddClean` or its handler builds the prompt, it then still compiles against that single definition. I still need to check who else constructs it and include the shared header in those files. The behaviour must not change. A test should pin down that --yes skips reading input, that each accepted answer returns true, and that an empty line or "n" returns false.